The office outputs backed by the spreadsheet automation only write the recapitulation workbook. The RTF reports (stand description, reasons table, afforestation, tree-species afforestation, generation classes, tending) still fall back to do-nothing defaults, so nothing is produced or saved. They should actually be composed and saved.

Right now TExcelVystupy overrides only the Excel helpers: creating workbooks, naming sheets, setting fonts, closing. Every other virtual it inherits from TKancelarskeVystupy keeps the interface's empty default. That means calls like MelDRTF, DuvTORTF, Zalesneni, ZalDrevin, GenKl, vychova and UlozRTF return without doing anything, and a user asking for those reports gets no file. I'll override these in the same class rather than introduce a separate output class. The callers already work through the TKancelarskeVystupy interface, and one object can hold both the workbook helpers and the report state. The report composition lives in a member TFSestRTF, FSestRTF, from export/USestRTF.h. The bodies go in ExcelVystupyRtf.cpp so the workbook code stays separate.

UlozRTF takes a folder. I still need to check what happens when it is called before any section has been composed. DuvTORTF's flag for including unplaced items should change the output. A test should compose a couple of sections, save them to a temporary folder, and confirm the file exists and contains them.